In a sanitized build, filling a rectangle with one colour is far too slow. The sky fill alone takes about half the cost of a frame, which makes sanitized runs and fuzzing drag. The fill should cost far less and still give exactly the same pixels.

BltColorFill first checks the rectangle and refuses it if it is empty or does not lie inside the surface. It then fills the first row with FillPixels and copies that row into each later row with std::copy_n. On trivially copyable uint16_t, the copy likely lowers to memmove, because copy_n must allow for overlap. A sanitized build checks every memmove byte by byte. The first row is copied once per later row, so a full-width sky pays that check many times over in every frame.

The rows never overlap: each target row is a different row of the same surface from the first one. A plain std::memcpy of 2 * w bytes is therefore correct, and it avoids the costly memmove path. I use size_t{2} so the byte count is computed in size_t. I would rather not hand-roll a loop or special-case the sanitizer build. Every pixel stays identical, so a frame comparison, such as the one the start-up test draws, should still match. I should confirm that cstring is included.